On PipeWire's PulseAudio service, the sink's report of how much audio is still buffered is unreliable. The server's read index moves in whole graph cycles, so libpulse's interpolated position lags between timing reports and then jumps at each one. Right after a new stream or a flush, before the first report arrives, the sink also counts audio as heard that the server has not taken yet. Callers that pace writes or sync to the buffered amount see jitter and early drift. The heard position should advance smoothly and never run ahead of what the server has actually taken, whatever server is in use.

Today updateHeardLocked takes libpulse's interpolated latency, turns it into frames ahead of the listener, and caps that by what the last timing report said was queued plus the sink's own latency. It clamps the segment's heard count to between zero and m_sent - m_segCaller and keeps m_heard monotonic. bufferedLocked then returns m_written - m_heard. The queued+device cap exists so that a stream whose last report said "not playing" does not look stuck forever. It applies even while the stream plays, though, and the only upper bound on heard is what the caller has sent.

There are two faults. Before the first report on a new stream, libpulse believes nothing is queued, so the latency is near zero and heard races up to everything sent. On a server whose read index steps by graph cycles, the interpolation undershoots between reports and then leaps, so the position is jumpy. Also, while playing, the read index can run ahead of the listener after a flush, because the server reads cycles ahead, so the queued+device cap is wrong then. I will apply that cap only when the report says the stream is not playing. In its place I add a ceiling, most, derived from the report: what the server had sent minus what was queued, plus what it could have played since the report's timestamp (measured with pa_timeval_age, and zero if it was not playing), in segment terms. The clamp uses that ceiling, never below zero.

For the smoothness I considered asking libpulse for timing updates more often. According to what is known about PipeWire's service, that makes it skip a cycle of a playing stream now and then, so I will only listen to the reports libpulse already makes, through a latency update callback. Each report feeds the gcd of the positive read-index steps into m_cycleFrames and counts the steps. A server that reads arbitrary amounts soon drives the gcd small. I trust the cycle only after kCycleSteps steps with a gcd of at least kMinCycleFrames. The same report feeds a cycle clock with the frame taken at that moment, computed as sent minus queued minus device plus the report's age. The server does not say where in a cycle audio is heard, so I subtract half a cycle from the clock's frame. The result is m_clockHeard, clamped into the segment, and bufferedLocked prefers it when it is set. m_heard still follows the server's conservative account, because resume and resend after a pause or loss rely on it.

There are edge cases. A report that is corrupt or not playing resets the clock. Nothing is observed until some of the current segment has been sent. If the clock has no answer yet, which is probably what an empty result from frameAt means, m_clockHeard stays -1. Starting a segment resets the clock and m_clockHeard. Making a new stream resets m_lastReadIndex, m_cycleFrames and m_readSteps, since a different stream's steps mean nothing. The paused path in bufferedLocked is left as it is.

Releasing a stream must clear the latency callback on both paths. That includes the orphan path, where the stream outlives the sink, so a late report can never reach a dead this. The header needs the callback declaration, the new members and the cycle clock include, and the file needs the timeval and numeric headers.

Tests should cover these cases with fake timing reports. Read indices stepping by a fixed cycle engage the clock only from the fourth step. Arbitrary or small steps never engage it. Before any report, heard does not exceed what the server could have taken. A not-playing report both disengages the clock and still lets a fully drained queue count as heard. Finally, buffered frames should fall evenly between reports rather than in steps.